Every expansion test file that needs its own collieries spells out the whole collieries CSV text itself. That means the header row and the four pseudo collieries (901 to 904) sit in front of the few real collieries each test is actually about. These rows are copied into half a dozen files. If the base reference set's collieries ever change, every copy has to be found and edited, and a missed copy quietly builds a database that no longer matches the base set. Tests should state only the collieries they add and take everything else from the shared base set.

Today each test file in the expansion suite declares a collieries constant as a raw C string. The string holds the ID,COLLIERY,COALAREAID,… header, the area-average pseudo collieries 901 and 902, the national average 903, the small-mines 904 with split type 1, and then the test's own rows. The same four pseudo rows recur in the area-average and tortious fixtures here, in the fill and multi-year survey tests, the engine test, the failure test and the equivalents test. The test header's own comment already says the base set's collieries are exactly those four pseudo collieries. So the copies are redundant and can drift from the base set.

The test support is moving onto the shared dust data test helpers, which provide BaseFiles, BuildDb, CsvFiles and a BaseWith that takes a file name and extra rows. TempDir now comes from orv::test. The expansion header becomes a set of using-declarations that pull these in, plus its own TestRunValues and OpenDb. I want the fixtures to say BaseWith("collieries.csv", …) with only the real colliery rows. That keeps the pseudo rows defined in one place. I could instead take BaseFiles()["collieries.csv"] and append rows by hand in each file, but that repeats the concatenation everywhere and doesn't say the intent as plainly.

BaseWith returns a std::string, so kAreaCollieries and kTortCollieries become const std::string. Whatever consumes them, probably a CsvFiles map entry, needs a look to make sure it accepts a std::string and that no code still needs a C string through them. Static initialization order also deserves a thought. These namespace-scope strings now call a function at startup. That is fine as long as BaseWith builds its data on the fly and does not read another translation unit's static. I should check that. I also need to check that the base collieries text ends with a newline, so the appended rows don't merge into the 904 line. It also must be exactly the header and rows 901 to 904 that were written out before.

The tests themselves should not change behaviour. The area-average test should still see 101, 102 and 103 in area 1, 111 in area 2 and 121 in area 5, and the tortious test the four collieries with their years. Passing unchanged results is the check that BaseWith produces byte-equivalent input. The same swap applies in the other test files, along with some line re-wrapping there.